The screenshot test pins each screen's exact pixel size: 529×481 for the title, 377 by client_top plus 331 for the boards, and 503×208 for the ending. Window sizes are already checked in windows_test.cpp, so these numbers are duplicated here and must be kept in step in two places. The screenshot test should only check that each picture shows its window whole.

Today the test named OfTheThreeScreensHaveTheirWindowSizesAndAreKept plays the demo and collects four snapshots by name. It checks that the title's client_top is 0 and that the board and finale have a positive client_top, below the menu bar. It also compares every image against literal sizes. Those literals say the same thing as the windows' own size checks in windows_test.cpp. If a window's size changes, this test breaks for a reason it doesn't own. Its real job is to show that the demo plays to its end and that each screen's whole window is pictured and kept.

I'll drop the literal QSize expectations and keep the client_top checks. I'll add one relational check: the board and finale images have the same size, since both are the same board window. The loop body is down to one statement, so its braces can go. I'll rename the test to OfTheThreeScreensShowEachWindowWholeAndAreKept and add a comment pointing to windows_test.cpp for the sizes. The count of four snapshots and the saving into TOTECHITA_SCREENSHOT_DIR stay as they are.